Two benchmarks, BM_SearchFilter_Baseline and BM_ViewSearch_Baseline, each build their own copy of the naive search comparison. That comparison is a QStandardItemModel behind a QSortFilterProxyModel that filters on an escaped, case-insensitive regular expression. The two copies can drift apart, and then the numbers stop being comparable. We want one shared definition of this baseline so every benchmark measures the same thing.

Right now BM_SearchFilter_Baseline builds a two-column QStandardItemModel with code and name, puts a QSortFilterProxyModel on top with filter key column -1, and on every keystroke sets an escaped, case-insensitive QRegularExpression and adds up rowCount. The same block also appears in BM_ViewSearch_Baseline, which times each keystroke with QElapsedTimer. I'll move the setup into a small SearchBaseline class next to BaselineTable. Its constructor takes the instrument list, and apply(text) returns the number of rows kept. I'm writing a dedicated class rather than reusing BaselineTable because search needs only code and name and no per-cell updates.

QStandardItemModel needs no pointer, but the proxy is heap-allocated and deleted in the destructor, so only the header needs QStandardItemModel. The header also needs QList. QRegularExpression moves to the implementation file, and both benchmark files drop their now-unused QRegularExpression, QSortFilterProxyModel and QStandardItemModel includes. Each benchmark should still produce the same kept total as before, since the filter semantics are identical.